When I undo back to the point where the document was last saved, the unsaved-changes indicator stays on, and redo has a similar mismatch. The problem is that listeners are told about the change while the history still reports the old position, so "modified" is judged against the wrong state. Notifications from undo and redo should arrive only after the history has settled, so the modified state shown is always correct. Separately, there should be a way to mark the document as modified without editing it, parallel to marking it clean.

Today Session::Undo and Session::Redo just call m_history.undo() or redo(). While the step runs it calls back into StepApplied, which works out the changed set and calls Announce right away. At that moment the history has not yet moved to its new index. Any listener that asks whether the document is modified, or Announce itself if it reads the clean state, gets the answer for the old index. So undoing onto the saved state leaves the unsaved mark showing.

My plan is to set an m_inStep flag around the history call. While the flag is set, StepApplied adds its changes into m_stepChanges instead of announcing them. Once undo or redo returns, I clear the flag and announce the collected set, using std::exchange to reset it to Change::None in the same step. That needs <utility>. I'm choosing this over announcing Change::Modified a second time after the step, because that would send a stale notification first and then a correction. Buffering keeps it to one announcement, and it is correct. A step can call StepApplied more than once, and OR-ing the changes together handles that. The early return when canUndo or canRedo is false means no empty announcement is sent. If the history call throws, the flag stays set, which I should check. As far as I can tell these paths don't throw.

I'm also adding MarkModified, which calls resetClean and announces Modified, mirroring MarkClean. Its declaration, along with m_inStep and m_stepChanges, goes in the header. The include order and the kNewDocument formatting are just tidying. A test should make an edit, save, undo and redo, and check that after the undo the notification shows the document as not modified.